The end-to-end test suites each repeat the same setup and teardown: checking for the desktop tools and skipping when they are missing, starting and stopping the virtual desktop, installing a fresh program copy per test, launching it and ending it afterwards. They also each keep their own wait timeout, and the clock suite carries on after a failed launch. I want that shared setup written once, so every end-to-end suite launches and cleans up the program the same way and a failed launch ends the test at once.

Today tst_E2eDesktop and tst_E2eClock each declare initTestCase, init, cleanup and cleanupTestCase with almost identical bodies. Each asks VirtualDesktop::missingTools with Tray::Present and skips if anything is missing, starts the desktop, builds a ProgramCopy per test, ends m_program with endProcess and stops the desktop. Each holds its own VirtualDesktop, ProgramCopy pointer and QProcess. The desktop suite defines the STEP macro locally and waits 10000 ms. The clock suite waits 15000 ms and has a private startProgram. Neither has an obvious reason to differ, so keeping two copies invites drift.

I'll move all of this into a common base class, EndToEndTest, derived from QObject. It owns the desktop, the copy and the process, runs the four lifecycle slots, and provides startProgram, kWaitMs and STEP. Both suites then inherit from it and keep only their test slots and the helpers that really belong to them. A shared fixture base fits better than a free helper function, because QTest finds initTestCase and the other lifecycle slots through the class, and inheritance gives every suite those slots without extra code. The two timeouts have to become one. It should probably be the larger, so the gpsd round trip in the clock suite still has enough time. I need to confirm that value in the base.

One catch: a QVERIFY inside startProgram returns only from the helper. The old clock tests called it bare and kept going after a failed launch. Every caller now wraps it in STEP, so the test stops there. The desktop suite used to clear m_trayIcon in its own init. If I override init in the subclass, it has to remember to call the base version, so I'd rather clear the icon at the top of startInTray, just before the program starts. That depends on every test that reads m_trayIcon going through startInTray first, which I believe is true but will check. The desktop file still includes ProgramCopy.h and QProcess, which other code in it probably still uses.

For verification, both suites should behave exactly as before. They should skip cleanly when the desktop tools are missing, get a fresh copy for each test, and leave no process running afterwards. A launch that fails should end the test at that step.